Calling an empty, default-constructed `Object` should raise a normal `SquirrelError` instead of failing inside the interpreter binding. The error should read "attempt to call 'null'", the same wording a script gets when it calls a non-function such as an array. Hosts often keep `Object`s that were never filled in, so this case comes up in real use. Alongside that, I want tests for the awkward edges of the host interface: scalar and missing values, missing native arguments, host-held closures, compile errors raised by `run`, and recovery after a small stack overflows.

Today `Object::call` goes straight to `machineOf(state_)` and then `invoke(state_, valueOf(*this), m.state.root, args)`. A default `Object` has no `state_`, so that first lookup has no machine to resolve. Calling an empty object is probably undefined behaviour rather than a reported failure. Calling a real non-function, such as an array returned from `vm.run`, has a VM behind it, so the existing error path can presumably report it. The empty object is the one case that never reaches the VM.

The fix is a guard at the top of `call`: if `state_` is null, throw a `SquirrelError` before anything touches the machine. I build the message from `typeName()`, so it reads "attempt to call 'null'" and matches the VM's wording for a failed call. The exception's full text keeps the "SquirrelFunction<> call failed: " prefix. With no script location, it gets an empty source, line -1 and an empty traceback. I could have returned a null `Object` silently, as `get` does for missing keys. But a failed call that looks like success would hide bugs in host code, and a thrown error keeps it consistent with calling an array, which the tests assert throws. Other accessors already tolerate a missing or scalar target, and I expect this to be the only method that needed a guard. I still need to check that `append` and `size` on a bare number really do nothing.

Most of the work is pinning down behaviour that should already hold. On a scalar `Object(5)`, `get` returns null, `has`, `set` and `remove` return false, and `append` leaves `size` at 0. A string's `size` is its length. On arrays, a float key of 1.0 indexes like an integer, and out-of-range indices return null. `get("len")` returns null because default delegates are not reachable through this interface. For native functions, `arg(2)` beyond the passed count and `arg(-1)` both yield null. A function made with `newFunction` reports `Type::NativeClosure` and sees its `argCount`.

Closures held by the host matter for lifetime. A counter factory called twice must give independent counters, and each must keep its captured state across later calls. The test interleaves them so that shared state would show up. For `run`, a script whose syntax error comes after a `print` must throw before anything executes, so `printed` stays empty. That shows compilation happens entirely before execution.

Last, a `VM` built with a stack size of 256 should handle a recursion depth of 20 and report "stack overflow" at 1000. The same recursion of 20 should then succeed again, proving the VM is still usable after the error. These tests exercise the new guard for the null case and the existing error path for the array case, and they record the edge contracts so that later changes cannot quietly loosen them.